The installed-font update finds a font during the search and later verifies the revised file by reopening it by path. In folders other users can write, that path may by then lead to a different file or through a link. Verification after the update should read only the very file the search recorded, and its replacement, and should report a re-read failure when that file is no longer the one recorded. Verifying by path should keep working as it does today.

Today `VerifyFontFile` takes a path and hands it to `platform::ReadFileInPieces`. It reads in 256 KiB pieces, which are a multiple of 4 bytes, so the word sum can be taken piece by piece and no second copy of the font is held. It returns `kRereadFailed` when the read fails or the file is empty, `kRevised` when the sum matches, and `kVerifyMismatch` otherwise. Nothing checks that the path still names the file the search met. The update now goes through `FileIdentity`, and after `ReplaceReachedFile` that identity names the revised file, so verification needs an overload that takes the identity and reads through a `FileReader` opened from it.

I don't want two copies of the summing loop. I'll pull it into a helper in an anonymous namespace, templated on a callable that receives the piece size and a consumer. The path overload passes `ReadFileInPieces` and the identity overload passes `reader.Open(file) && reader.ReadInPieces(...)`. A failed `Open`, meaning the folder or the file is not the one recorded, then falls into the same `kRereadFailed` branch as an unreadable or empty file.

I could have the path version go through `FileReader` as well. That would change its behaviour on links, so I'll leave it as it is. The header also gains the declaration and `CarriesIdentityOf`, and the callers still need a look so they pass the identity.

Tests should pin down several cases:
- matching and differing sums give the same codes from both overloads;
- an empty file gives `kRereadFailed`;
- a file swapped in under the recorded name gives `kRereadFailed` rather than a sum.